An angle measured in one view changes its value when the perspective view redraws the dimensions. The perspective draws every dimension, and when it draws an angle it recomputes the value from its own projection. An angle taken in the plan as 90° then reads as whatever the perspective shows. The measured angle should keep the value it had in the view where it was taken, in every view that displays it.

In TMesure::DrawAngle, whenever there are at least two points and all three project to pixels, Value is recomputed with Calcs::AngleOriente2D from the screen points a, o and b. That is correct only in the view where the angle was measured. The perspective draws every dimension, so it reaches this code too and overwrites Value with an angle distorted by its projection. The text and status message built from Value then change as well. The smallest fix is to also require vue.Kind == View before recomputing. Other views still draw the angle, since the pixel projections are still computed, but they leave its value alone. I prefer this to storing a separate "measured" value, because Value already plays that role once it is guarded. A test should draw a plan angle with P2 on X and P3 on Y in vkPlan and then in vkPerspective. It should check that the absolute value is still 90 and that the last status is code 3 with "Mesure :" followed by the angle's Text.

While in this file, I also drop the local to_chars Fixe helper. TexteLongueur and TexteAngle switch to a shared fixed-decimal formatter, so the same to_chars copy is removed from the other views, and the snprintf formatting from the calculator and the Gauss scale. The fallback text differs between callers: this file used "?", and one other caller used "0". The shared version therefore has to take the fallback as an argument, probably with "?" as the default.